Disk space readings fail on a home that has no Documents folder: statvfs on the missing path errors out, a warning is logged and nothing is shown. The reading should fall back to the volume where that folder would be created.

Today diskSpace() calls statvfs on documentsFolder(). On any nonzero return it logs "Fail to get disk space" with the folder and strerror(errno), then returns nullopt. A user whose home lacks a Documents folder therefore gets no disk figures at all, and ENOENT there is an ordinary situation, not an error worth reporting. The memory command that probably shows these figures makes this visible. The volume that matters is the one the folder would be made on, which is the home's, so I retry statvfs on ORLayout::home().

I retry only when errno is ENOENT. A permission or I/O error should still be reported as it is now. The folder variable stops being const, so a warning after a failed fallback names the home path and not the missing folder. I also update the header comment on diskSpace() to describe the fallback. A test should pin that a missing Documents folder still yields a reading taken from the home volume. It should also pin that when the home itself fails, the result is nullopt and the warning is logged.